Today `--tap` and `--open-capture` only ever run headless. A tap prints one line per exchange until a signal arrives. `--open-capture` is refused unless `--trace` or `--save-session` is given. When a user is at a display and asks for no files or bounds, they should get the window instead, with the tap or the capture shown in the call journal. The window is easier to read than a text stream.

At present `tapProblem` rejects `--open-capture` when neither `--trace` nor `--save-session` is given. `main` probably hands any tap straight to the headless runner. I want a single place that decides window versus headless, declared in this header next to `parseCommandLine`. That decision is `tapInWindow(options, display)`. It is true only when none of `--trace`, `--save-session`, `--capture`, `--duration` or `--client` is given and a display exists. The display check is its own function, `hasDisplay`: DISPLAY or WAYLAND_DISPLAY set, and QT_QPA_PLATFORM not offscreen or minimal. Keeping the display as a parameter keeps the decision pure and testable, rather than reading the environment inside it.

Because the display is only known at run time, the "give --trace or --save-session" error moves from parsing into `main`. There it fires only when the run is not windowed, and the message suggests running with a display. The windowed `--tap` must start on the tapped server, not `--server`, so the window's own calls go to the same place. The help text must say all of this. Tests should pin `tapInWindow` for each headless-forcing option, with and without a display. They should also check that `--open-capture` alone now parses.